Today the only way to get a frame source for a video file by path goes through the code that fetches its parameters, and that code always uses the default extension parameters and keeps the source only long enough to read Params. Callers that want the source itself, opened with their own extension parameters, have to repeat the open-and-create steps. There should be one reusable way to open a file by name as a frame source with chosen extension parameters. It should yield nothing when the file cannot be opened.

At present GetVideoParams does everything inline. It resets params, checks gParamsCache by CacheKey, opens the file with TFileStream::CreateOpen for reading with deny-none sharing, and swallows any std::exception by returning. It then calls CreateFrameSourceDefault and copies source->Params. The open-and-create part is exactly what other callers need, but it is locked inside a function that discards the source and hard-codes DefaultVideoExtParams.

I'm pulling that part out into a function that takes the file name and a TVideoExtParams, returns nullptr when opening throws, and otherwise hands the detached stream, with ownership, to CreateFrameSource. It goes in the header beside the other creators. GetVideoParams then calls it with DefaultVideoExtParams, so its behaviour should not change. The cache check, including the empty-key early return, stays in GetVideoParams rather than moving into the new function, because callers of the new function want a live source and not cached parameters. A test should cover three cases: a missing file gives nil, a hook declining the file gives nil, and GetVideoParams still gives zeros for an unreadable file.